The formula compiler and evaluator report errors by writing into a shared error string. A caller has to hand a compile error to the evaluator just to get it back unchanged. The only way to tell a faulty formula from a bad value at one point is to compare the text against the compile messages. That is why those messages are kept plain ASCII on purpose. Messages should say what kind of fault they report: the formula's form is wrong, or a value lies outside an operation's domain. A formula that fails to compile should simply never be evaluated. The property checks should hold the engine to this.

The property checker currently compiles each formula into a string errorText and passes that string into CheckEvaluation as compileError. Each evaluation is seeded with it, and the checker requires that a compile error comes back unchanged. When a TFloatingPointFault is thrown, it requires both that there was no compile error and that the text stayed empty. All of this exists only because EvaluateFormula takes and rewrites the caller's string. Now CompileFormula returns a TFormulaMessage and EvaluateFormula returns a TEvaluation with a Value and a Message, so the checker has to follow.

I drop the compileError parameter and the seeded string. CheckFormula keeps the compile result as a message. Since IsCompileError goes away, "only the two compile errors" becomes a direct check: the kind is Syntax and the text is FaultyExpressionMessage or FaultyNumberMessage. I still run CheckCodeShape on the code after a failed compile. The compiler now returns before assigning the code on every failure, including the stray open parenthesis, so the shape check should see untouched code. After that check I return, and skip both the power-budget estimate and the evaluations, because the evaluator is no longer meant to see a formula that failed to compile.

In CheckEvaluation, a result without a message must still be finite, and any message must still be one of the engine's. I add one invariant: an evaluator message is of kind Syntax exactly when its text is EvaluationFaultyExpressionMessage. Every other message must be Domain. This is the property callers will rely on instead of comparing strings. The fault handler has nothing left to check, since there is no shared string that a fault could leave dirty, so it just absorbs the fault. The unit tests already pin the kinds for samples like "1/x" and "2x".